The simulated Sony camera always answers the all-properties read (0x9209) with a full data reply. Real cameras sometimes answer that read with only a response and no data, and the engine's handling of that case cannot be tested today. Tests need a way to make the simulator reply this way on demand, for a chosen number of reads.

Right now the simulator's handleVendorOperation answers 0x9209 with PtpResult::withData(allPropertiesReply()) every time. No test can produce a dataless reply, so I can't check that opening a session treats it as an empty success, or that a single-property read then fails cleanly instead of crashing. I'll add a counter, allPropertiesWithoutData_, next to failPress_. It works like failNextPress: a public setter arms it, and the handler uses it up. I'm using a count rather than a bool so a test can make several reads in a row come back empty. Both the setter and the check-and-decrement take simMutex_, because the handler runs on the device thread. An empty reply is a PtpResult with deviceAnswersAlone set.

The test should do four things. Open a session with one dataless read and see that it succeeds with no properties stored. Then run a full load and confirm 0x5005 holds 2. Arm the counter again and expect sonyReadProperty to return invalid parameter. Finally, check that the stored value stays unchanged.